In a long server-backed list, a row I save through the list reverts to its old values as soon as its part of the list is read again from the open moment (after deleting another row, for instance). Editing that row a second time then fails or misbehaves. A saved row should keep showing what was saved, and saving it again should work, until the list is refreshed.

In a long moment, `ServerRowSource` reads rows from a cursor opened inside one transaction. `fetchFromCursor` rebuilds each row straight from the values the cursor returns. A save through the list reaches `replaceAppended` with a row, and today that returns false at once. So nothing records that the row changed. When the chunk is read again, the snapshot hands back the old values. The list shows stale data, and a second post works from a row that no longer matches the database, which probably explains the failure. Re-querying outside the moment would break the snapshot the list relies on, and dropping the cached chunk alone would only re-read the same old values.

So I will keep an `m_edited` hash of saved rows by key, filled in `replaceAppended` whenever a row is given, the key column matches and a moment has started. It still returns false, so callers behave as before. The existing path for a null row (dropping an added key) stays behind the `longMoment()` check. `fetchFromCursor` will serve the edited row in place of the cursor's values. It still records the position and still skips removed positions first, so a deleted row stays hidden. `endMoment` clears the hash, so a refresh shows server data again. The test edits row 9000, deletes another row so that run is re-read, then checks the row shows 9, posts 8 without throwing, and finds 8 in the table.